The JPEG image test file's include directives and using-declarations are not in the order the project's formatter expects. The sibling PNG test has the same problem, and it also has lines over the column limit. These files should come out clean under the formatting check, so that real edits are not buried in reformatting noise later.

In the JPEG test, the includes put "base/2d/jpeg_file.h" ahead of "base/2d/image_file_test_util.h", and the using-declarations from image_file_test list ReferenceFile and referenceCommand before readCopy. A formatter that sorts includes and using-declarations would order them as image_file_test_util.h then jpeg_file.h. It would also order readCopy, referenceCommand, ReferenceFile, which probably means it compares case-insensitively, with referenceCommand and ReferenceFile first differing at c against f. The fix is pure reordering into that order. There is no behaviour change, no reordering of declarations that matter, and nothing to add or remove.

The PNG test gets the same sort. It also gets line wrapping for the long format loop and the long push_back, plus an alignment tweak in the nested ternary. I leave the sibling files to the formatter rather than hand-editing, so they match whatever a plain format run produces. The existing tests should build and pass unchanged. The formatting check passing is the real test.